The payroll-file fuzz target builds its own scratch database by hand: it makes a per-process temp folder, creates the full schema, opens a session with the project credentials and defines its own row-count helper. Any other fuzz target that needs a live database would have to copy all of that. I want the database setup, the scratch folder, the session and the row count shared by all fuzz targets. The payroll target's checks should stay exactly as they are: no crash or hang, no open transaction, and nothing left behind from a rejected file.

Today the payroll fuzzer's `LLVMFuzzerInitialize` builds a folder under the temp directory named "drav-fuzz-" plus the pid. It calls `CriarBancoCompleto` on DRAV.FDB there and keeps a file-scope `TIbxUtils` in a `unique_ptr`, with the user and password set from `kUsuarioBanco` and `kSenhaBanco` before `Conectar`. A local `Linhas(tabela)` runs a `SELECT COUNT(*)` through that session. `LLVMFuzzerTestOneInput` writes the input to DRAV.re in that folder and runs `ImportarFolha` on it. It aborts if the session is still in a transaction. On failure it checks that the SFGTBG01–07 tables are empty; on success it deletes from them, children first.

None of that setup is specific to payroll files. Another reader that has to be fuzzed against a real database would need the same folder, schema, connection and count query. Copying it means two places to keep in step with the connection settings. So I'm moving it into a shared header, BancoFuzz.h, under `drav::fuzz`. `AbrirBanco(prefixo)` takes the folder prefix, so each target can still pass "drav-fuzz-" or its own name. `Pasta()` returns the folder, `Sessao()` returns the session, and `Linhas` does the count. I'm using accessors rather than exposing globals, so the shared code owns its state and a target only asks for what it needs.

In this file, initialization becomes one call to `AbrirBanco("drav-fuzz-")`. The data file's path comes from `Pasta()`. `ImportarFolha` gets `*Sessao()`, and the transaction check and the cleanup `DELETE`s go through `Sessao()->`. I bring `Linhas` in with a using-declaration so the emptiness loop reads as before. The includes for the database creation, the session type, the result type, `<memory>`, `<filesystem>` and `unistd.h` move to the helper. The file still uses the `fs` alias for the path type, so the header has to pull in `<filesystem>`. I'll check that it does. `<fstream>`, `<string>`, `<cstdint>` and `<cstdlib>` stay for the writing and the abort.

Edge cases. The per-process folder has to survive. The helper must still append the pid to the prefix, or parallel fuzz jobs would share one database file and step on each other. I'll keep that, and I'll make sure `Sessao()` hands back the same connected session on every call rather than reconnecting. Otherwise a transaction left open by `ImportarFolha` would hide behind a fresh connection and the abort would never fire. `Linhas` must also query through that same session, or it could miss rows that are still uncommitted.

To test it, build the fuzzer and run it over a few seeds: a valid payroll file, an empty input and random bytes. It should behave exactly as before. That means no abort on a clean run, the tables empty after a rejected file, and cleared after an accepted one. The build shows whether the header supplies everything that was dropped from this file.